The benchmarks pin fixed iteration counts, such as 5, 10 or 20, so every run costs the full time. That makes them too slow to run routinely as a quick "does it still build and work" check. We want a fast smoke mode that runs each benchmark only briefly. Full runs should still measure with the same counts as today.

Each benchmark here registers with a literal count: BM_AppendOneBarEach and BM_AppendOneBarEach_Floor both call Iterations(5), and each run appends a bar per stock across the store. In a smoke run I only need every benchmark to execute, not to produce stable timings. The fix is to route the count through a shared helper in support/smoke.h, lvbench::iterations(5). It keeps the given number for real measurement and probably cuts it down when a smoke mode is switched on. I could special-case this file or lower the literals, but that would ruin real runs. One helper that every benchmark file includes keeps the policy in a single place.

The same include and wrapping go into every other benchmark file. Where a fixture's data size matters, a companion lvbench::sized(full, small) helper shrinks the setup instead. The floor_ms counters divide by st.iterations(), so a smaller count must never reach zero. A test should check that the helper returns the given count unchanged when smoke mode is off, and a small positive count when it is on.